The Application class has grown too large. Besides building and shutting down the shell, it runs the tray icon and its menus, the connection blinking, updater hand-over and remote-command routing. That makes each area hard to read, test or change on its own. The tray, the updates and the remote routing should each be a separate owned part with its own host interface, and behaviour should stay as it is.

In the module-window file, Application itself refreshes the tray icon. It connects each module window's moduleStatusChanged and waitingForConnectionChanged signals to Application::updateSysTrayIcon. It also calls updateSysTrayIcon directly from moduleStartWork, moduleFinishedWork and downloaderOrUploaderPaused. Elsewhere the tray icon is being moved into a TrayControl object owned through _tray, which takes over the icon, the context menus and the connection blinking. Application::updateSysTrayIcon therefore goes away, and these callers must target the tray instead. The signals get connected to _tray and TrayControl::updateIcon. The direct calls become _tray->updateIcon(). The uploader and proto handling in moduleStartWork and moduleFinishedWork stays as it is.

I could keep a thin forwarding slot on Application, but that would keep the tray logic tied to the class I am trying to shrink. Connecting straight to _tray is simpler. One ordering risk: _tray has to exist before createModule runs and before any connection is made to it. Connecting to a null receiver fails with only a runtime warning, and a direct call through a null _tray would crash. So _tray should probably be built in the constructor or in initGuiBase, ahead of panel and module creation; that still needs a look. A test should check that a module status change, a waiting-for-connection change, a start or finish of work, and a pause each still refresh the tray icon.